Today the window interface is built as a module that the korvalen launcher loads into its own process and calls through an exported entry point. It should instead be a program of its own that korvalen hands its process to. Error dialogs should still carry the name the user started. A window program that cannot start should be reported cleanly.

Right now this file ends in an extern "C" KorvalenRunWindow with default visibility. A static_assert ties its type to platform::WindowModuleEntry, and the function forwards to korvalen::ui::RunWindow. The launcher loads it with RunWindowModule, and on Loaded it returns the module's ExitCode. I want the UI to be an ordinary executable. Here that means replacing the exported entry point with a plain main that calls RunWindow, and dropping the window_module include. On the launcher side, StartWindowProgram takes over from RunWindowModule. Since the process is handed over, the call comes back only on failure: korvalen prints "korvalen: " plus the error and returns 1.

One edge case follows from this. applicationFilePath now names the window program, not the command the user typed. So ShowErrorBox should title its dialog from argv[0], which korvalen passes on unchanged, and fall back to the file path if argv[0] is empty. The build also needs to define KORVALEN_WINDOW_PROGRAM_NAME in place of the module name. The test fixture gets WindowProgram() for locating the binary. A test should pin down the failure path: a window program linked against a library that is never found should make korvalen print its error and exit 1. The spawn_ratio benchmark probably also needs to compare the measured command against more than one floor, and to record CPU time.